When I open another folder while a metadata batch (such as applying a rating to several files) is still running, the viewer drops the batch. Anything that paused marking while it ran never gets told the batch is over, so marking stays stuck. Separately, the EXIF overlay on a photo with no EXIF data shows only the file size and name, with no sign that EXIF is missing. It should say so plainly.

In openFiles the viewer clears previewPool, scanPool and batchPool and then sets batchBusy to false without telling anyone. A batch that was in flight never reports back, so metadataBatchBusyChanged(true) is never followed by false, and listeners that paused marking stay paused. I record whether batchBusy was set before clearing it. At the end of openFiles, after the new folder is shown and the sidecar scan starts, I emit metadataBatchBusyChanged(false), but only if a batch was really abandoned, so an ordinary open emits nothing extra. The test opens a folder, starts setRatingForFiles, and opens a second folder. It expects exactly two busy signals, the last one false. It also expects a new batch to finish once and leave no metadata for the first folder's paths.

In updateExifOverlay, if no camera rows are collected before the file size and name rows, I put a single muted "No EXIF data available" row spanning both columns in their place, HTML-escaped. The existing exifOverlay test's expected markup has to include that row. A camera-file test should confirm the row does not appear for a file with real EXIF data.